Several test files each define their own private temporary-directory helper. The copies have drifted apart in prefix, cleanup guards, copy semantics and helper methods. The tests should share one temporary-directory helper so the behaviour is the same everywhere and fixes only need to be made once.

In this test file, TempDir creates a directory with mkdtemp from the fixed pattern "/tmp/ferrox-fw-XXXXXX". Its destructor calls remove_all without first checking for an empty path. It offers Write(name, content) to drop bytes into a file. One of the other copies is identical to it; the other two differ from it. One uses temp_directory_path, guards against an empty path and deletes copying. Another offers File() instead of Write(). That same copy is named TTempDir. This is duplication that has already drifted. I plan to put a single ferrox::testing::TTempDir in a shared test_support.h. In each file I keep a local alias (TempDir or TTempDir), so call sites keep their names and the edit stays small. I prefer the alias to renaming every use.

The shared class probably has to offer everything the callers use, at least path, File() and Write(). Otherwise these call sites stop compiling, so I still need to check its interface. The include and the build wiring for the new header have to be added to each test target. Helpful behaviour to take from the better copies is guarding cleanup on an empty path when mkdtemp fails, and deleting copying so one directory is not removed twice. A small test should check that the directory exists while the object is alive, that Write produces the expected bytes, and that the directory is gone after destruction.